The item-key code calls panels whose keys end in "N" (such as "B3N") "panels of the second panel type". That vague wording is used in the key helpers, the edit dialogs and the tests. Elsewhere the code already calls these Vireo panels, for example in IsVireoPanel and IsVireoLocalIOChannel. The key helpers and their callers should use that same Vireo name, so readers don't have to map one term to the other.

Right now MakeItemKey takes a `secondPanelType` flag and appends 'N' only when the letter is 'B'. IsSecondTypePanelKey reports a key as that kind when it is longer than two characters, starts with 'B' and ends with 'N', so "BN" is rejected. The header comments describe all of this as "the second panel type". The edit code that sets the loop images after a panel edit already checks `edited->IsVireoPanel()`, and the Local I/O dialog hides rows using IsVireoLocalIOChannel. So "second type" and "Vireo" are two names for the same thing, and the first one tells a reader nothing.

This should be a pure rename with no change in behaviour. The 'N' suffix and the size, front and back checks stay exactly as they are. I'm renaming rather than adding a wrapper so that only one name remains. That means the declaration, the definition, and every caller and comment have to move together: EditCommands (m_vireoPanel, the node host's VireoPanel override, IsVireoPanel), PlanEdit's EditTarget field, TfrmEditLIO::PrepareGrids, TfrmDevice::SetProjectKind, TfrmNAC::SetPanel and its member, and the test names. The existing tests should keep passing unchanged apart from the new names, still checking "B3N" and rejecting "BN".